When the driver's log file cannot be written, the failure should not change any call's result. The user should get one notice in the platform's message window, not a message box, and logging should go on per driver.

Today THostServices has only ShowError, which raises ADDIN_E_MSGBOX_FAIL, so anything the host is told interrupts the user with a box. For a log that cannot be written, such as a folder that cannot be made or a link sitting at the file's name, that is too loud. The work should go on, so I'm adding a ShowWarning next to ShowError that passes ADDIN_E_ATTENTION through the same AddError call. Elsewhere the log becomes a per-driver FLog, put in force by TLogScope, instead of the static TLog. So ReportFailure in TNativeComponent should write "EXCEPTION" to the driver's own log when FObject.Driver() returns one. It falls back to the static TLog::Append when there is no driver yet, and the stderr line stays as it is.

The test plants a symlink at today's log name and enables DebugLogEnabled. It then calls GetDescription twice. Both calls must still succeed, and exactly one error must be recorded, with code ADDIN_E_ATTENTION and source "fr_tarvikonline1c83". The link's target must keep its contents.